The test helpers live under two namespace names, and each test builds its own temporary folders by hand, so names can clash when tests run side by side (ctest -j) and folders are left behind. Test support should use one namespace, and scratch folders should be unique per test and removed afterwards.

This file's design-table test and the Form1Test fixture call testing_support::AsText on the system temp path to seed a RememberedFolder. The shared test helpers are being gathered under a single namespace, support. Alongside that come a scratch-folder helper that replaces the hand-built pid-plus-test-name folders and the Expected and Pattern byte helpers now shared across tests. Once the native-text helper moves into support, the old qualified name no longer compiles here. So the fix in this file is just the rename at both call sites.

I considered also giving these tests a scratch folder. They only pass the temp folder path to RememberedFolder, and nothing here shows them writing into it, so I leave that alone. Every other test file that still names testing_support needs the same rename, and I still need to look for them. The whole test suite should build and pass afterwards, with nothing left under the old namespace.